A caller that copies files to or from the player can only follow or stop a copy through the one progress handler installed for the whole library. To watch a single copy, it has to swap that handler out and remember to put the old one back, even when the copy stops early. A copy, including a replace, should be able to carry a progress handler of its own. That handler gets the copy's reports, with the read-back reported as the check phase, and can stop the copy. The handler installed before gets none of these reports and is still in place afterwards. A copy given no handler of its own keeps reporting to the installed one.

Today the command-line copy code makes `CopyProgress` do two jobs. It points `g_bar` at the caller's bar, and through its `guard_` member it swaps the library-wide progress handler for a lambda. That lambda switches the bar to checking when a `kCheck` report arrives, updates the bar with `done`, and returns `Interrupted()`. The destructor calls `guard_.Restore()` and puts the outer bar back. So every copy works by swapping process-wide state for the length of a scope. The handler installed before is silenced for that time, and whether it comes back rests on the guard's scope, not on the copy itself.

I want the handler to go with the copy. Copy options get a progress handler, and `DevReplaceFile` takes one as well. When one is given, the device layer sends that copy's work and read-back reports to it alone, and it honours the handler's request to stop. When none is given, the installed handler is used as before. That lets `CopyProgress` go back to managing only the bar. The lambda moves into a function, `CopyReports()`, that returns it. `CopyToPc` and `CopyToPlayer` set it in their options. `CopyToMemory` and `CopyToStdout` go through reads such as `DevReadEntry`, which I'm not changing to take a handler. They keep a local `device::ProgressGuard` built from `CopyReports()`, so they still report as before. The device layer's copy and replace paths need a look to make sure the given handler is used both for the transfer and for the verify pass. They must also not leave the global handler changed when a copy is cancelled.

The test should install a counting handler first, then copy with verify and a handler of its own. Both work and check reports must reach the copy's handler. A handler that returns true must give `KD5200_ERR_CANCELLED` and leave only the first file on the player. A replace given its own handler must also see work and check reports and end as `kReplaced`. Through all of that, the handler installed first must count zero. Last, a copy given no handler must report to the installed one again. That shows the installed handler was never displaced, not even by the cancelled copy.